When a test assertion on a Result or Status fails, the output only says the value was false or true, not what the error was. To see the cause you have to rerun under a debugger or add prints. Some tests append the error text by hand, but they do it inconsistently and most assertions don't do it at all. An assertion that expected an error but got success also says nothing useful. Across the file-layer, fault-env, frame-parsing, schema and compression tests, a failed check on a Result or Status should report the error text itself, with any extra context the test adds.

Right now the file-layer tests check results with plain gtest boolean assertions. Examples are ASSERT_TRUE(file) after Env::posix().open, ASSERT_FALSE(eleven) after an over-long read_exact_at, and ASSERT_TRUE((*f)->sync()). Result and Status convert to bool, so these compile and pass. When one fails, though, gtest reports only the expression and that it was false. The one place in this file that tries harder is the sync_parent_dir_checked loop, which writes EXPECT_TRUE(s) << s.error().to_string(). The frame, schema and compression tests repeat that hand-written pattern in a few spots. Everywhere else a failure loses the OS error or parse message, and that message is exactly what explains the failure.

The cause is that the assertion only sees a boolean. To report the error, it has to take the Result or Status itself. Then on failure it can print error().to_string(), and when an error was expected but none came, it can say the call unexpectedly succeeded. So I want four shared macros in a common test header: TARVEL_ASSERT_OK, TARVEL_EXPECT_OK, TARVEL_ASSERT_ERROR and TARVEL_EXPECT_ERROR. Each test file includes the header and uses them in place of the boolean checks. I could write a gtest predicate-formatter or AssertionResult helper and call it through ASSERT_PRED_FORMAT1 at every site. That is noisier, and each call site would still be hand-written. One header with four macros keeps the call sites as short as they are now. It also lets me drop the hand-written `<< x.error().to_string()` tails, because the macro prints that text itself. Where a test added its own context, like the case text in the parse loops or the path in open_or_die, the macros must still accept streamed `<<` context so the test can keep it.

There are a few constraints on the macros. They must evaluate their argument exactly once. Many sites pass calls with side effects straight in, such as write_all(**f, "hello"), (*f)->truncate(8), rename_noreplace(a, c), and in the fault tests calls whose position in FaultEnv's call counting matters. Evaluating twice would write twice or shift which call fails. They must work both for Status and for Result<T> with any T, without requiring T to be printable. The ASSERT forms have to stop the test the way ASSERT_* does, so they only belong in void-returning functions. Helpers that return values, such as open_or_die, compressed and schema_headers, keep to the EXPECT forms, as they do today with EXPECT_TRUE.

In this file, the mapping is direct. ASSERT_TRUE on a result becomes TARVEL_ASSERT_OK, and ASSERT_FALSE becomes TARVEL_ASSERT_ERROR. The one EXPECT_TRUE with a manual message becomes TARVEL_EXPECT_OK. I include the new header next to fault_env.h and test_util.h. The follow-up checks stay unchanged, for example the EXPECT_EQ on error().to_string() and on the dereferenced values. The ERROR assertion still guards the later error() access, so it has to stay a fatal ASSERT wherever error() or the value is dereferenced afterwards.

The other test files change the same way, with the header included and the same mapping applied. Plain boolean assertions on things that are not results stay as they are. Examples are EXPECT_TRUE(env.failed()) and EXPECT_FALSE(testing::file_exists(a)).

For the macros themselves, a small test using gtest's EXPECT_FATAL_FAILURE and EXPECT_NONFATAL_FAILURE should pin down a few things. A failing OK check's message contains the error's to_string() text and any streamed context. A failing ERROR check on a successful result says it succeeded. An argument with a side effect runs once. Passing cases must produce no failures.